Both fitting programs' drivers write the same history-file blocks by hand. These are the simulation lines (residual, F, X, G), the NLSNIP start-up report for method 1, and the numerical-results block with parameters, fitting function and constraints. The copies can drift apart in labels or formats. The history header should offer these blocks once, so both drivers produce identical output from one definition.

Right now each driver's simulation function writes "Residual:  RES(X) =", the F and X vectors, and, when NRES > 0, the constraint vector by calling history_value and history_vector directly. The two copies differ only in which arrays hold F and G: one passes FV + S.NSHC for the constraints, the other passes F. I want one simulation_history that takes res, F/nobs, X/npar and G/nres, and keeps the existing nres > 0 guard on the constraint line. The NLSNIP report and the results block follow the same pattern, so I'm declaring them here as well. nlsnip_history writes a fixed residual of 0 and NFUNC/NGRAD counters of 0, since no solver runs. results_history takes a method label, a callback that gives parameter names, and the separator record `gap`. A callback is more flexible than an array of strings, because each driver may build names differently. That means the header needs <functional> and <string>.

Call sites change accordingly. The second driver keeps its two blank history("") lines after the block, so its output stays the same. A test should check that both drivers' history output is unchanged, line for line. It should cover nres = 0, where no constraint lines appear, and nres > 0. The constraint pointer offsets each driver passes should be checked against the old output. Where else the NLSNIP and results blocks are written still needs a look, so those copies can be replaced too.